Running a backtest over a large wheel and a long span of draws freezes the window until the whole pass is done. The user sees nothing happening, cannot tell how far along it is, and cannot back out except by waiting. The backtest should run without blocking the interface. It should show a progress bar that fills steadily as the work gets done, and it should offer a Stop button that ends the run early. The measure of progress has to come from the backtest engine itself, because only the engine knows how much of the pass is finished.

Today `backtest` splits the draws between `threads`. Each helper runs `backtestRange` over its share of draws. That walks the board bitsets in blocks of `kBlockWords` and tallies every draw in its slice against each block. There is already a `stop` flag that is checked at the top of each block, so cancellation exists. Nothing reports how far along the pass is, though. The page calls `backtest` synchronously on the GUI thread, so it has nothing to show and no chance to show it. The page side will move the call onto a worker thread and poll on a timer. That only helps if the engine exposes a counter the timer can read.

I'll add an optional `std::atomic<std::int64_t>* done`, defaulting to nullptr, and pass it through `backtest` to every `backtestRange`. After each block, a range adds `(end - begin) * draws.size()` to it with relaxed ordering. That is exactly the word-by-draw work the block just finished. Summed over all ranges and blocks, it comes to `boards.words() * draws.size()`. That total is what the new `backtestWork` returns, so the caller can scale the counter to the bar's range. I'm counting in word-draw units rather than whole draws finished: each range walks all its draws together block by block, so draws only finish at the very end, and a per-draw count would sit at zero and then jump. Relaxed ordering is enough because the value is only a display hint. Adding once per block keeps contention low.

Edge cases: when `stop` is set, ranges return early and `done` stays below the total, which is fine for a cancelled run. With empty draws, both the work and the increments are zero, and the caller should avoid dividing by that. A test should check that after a full run `done` equals `backtestWork` for several thread counts and a word count that is not a multiple of `kBlockWords`. It should also check that outcomes do not change when `done` is passed.